In the conjunction search dialog, unticking "Keplerelemente verwenden" is supposed to search with the asteroid from the binary database. Today this is broken in several ways. The asteroid radios are enabled depending on the element-file asteroid's name. The run carries that same name and no database file. The "change asteroid" button goes through the main menu command rather than a proper database choice. The dialog also has no "&Hilfe" button. A database asteroid should be selectable, enable the radios, and find the same events its elements find. Help should open the conjunction help without closing the dialog.

At present the window state sent to the dialog holds only the element-file asteroid: `Asteroid`, `AsteroidName`, and `AsteroidAvailable`. `SetObjectRadios` therefore treats "database mode" as "AsteroidName not empty". `ReadWindow` always copies `window_.AsteroidName` into the run. As a result, the database search has no idea which `.eel` file to read, and it labels results with the wrong name. The kepler checkbox toggle flips `AsteroidDatabase` but leaves the name and file untouched. So switching sources while the dialog is open leaves stale data in the run.

I'll add `DatabaseAsteroidFile` and `DatabaseAsteroidName` to `TConjunctionWindowState`. The command side fills them from the main state's current database asteroid. I'll also add a private `UseAsteroidSource()` that writes the file into the search context and picks the name according to `AsteroidDatabase`. It is called from both `ReadWindow` and the kepler toggle, so the two paths cannot drift apart. `SetObjectRadios` then checks for a non-empty database file instead of the element name. Keying on the file rather than the name matters: the file is what the search needs, and an empty file means no asteroid is chosen. `ChangeAsteroid` should call the database chooser directly. It then has to refresh window state, which probably happens on activation; that still needs a look.

For help, I'll add a `Help` hook and a `help_` button enabled only when the hook is set. `SetRunning` re-enables every non-control button when a run finishes, so it must explicitly re-apply the hook condition for `help_`. Accessors `KeplerCheck()` and `HelpButton()` let tests drive the dialog. The test should write a small `.eel` file for one orbit and check that the database path and the element path find the same Moon conjunction. Tolerances should be loose enough for float storage. The test should also check that the radios stay disabled until a database asteroid is picked.